Every control registered through the shared registration helper gets an arrow pointer over its client area. There is no way for a control class to choose its own pointer, so the edit control shows an arrow instead of a text I-beam. Classes should be able to name the pointer shape shown over them, with the arrow as the default.

Right now registerControlClass takes a name, a class style and a background colour, and copies them into a wm::WindowClass before installing the proc. WindowClass is getting a cursor field that defaults to CursorShape::Arrow, which is the class-level shape shown over the client area unless the window overrides it. The helper has no way to set that field, so every control class ends up with the arrow. I'll add a trailing wm::CursorShape parameter that defaults to Arrow and assign it to cls.cursor. Putting it last, with a default, keeps existing callers unchanged. The edit registration will then need to pass gfx::kColorNone explicitly to reach the new argument and ask for IBeam.

The alternative is to let each control answer WM_SETCURSOR itself. That would duplicate what the default procedure's new setCursor handling probably does from the class field, so a declarative class attribute is simpler. A test should pin down that a registered edit class carries IBeam, that other controls still carry Arrow, and that moving the pointer over an edit's client area actually changes the shown shape.